Reconversion through IBus breaks our edit fields. With Mozc, selecting a word such as 中野 in 私の名前は中野です and pressing Henkan should replace just that word with the chosen candidate. Instead, the wrong text is taken away, reaching into the characters before the word. This happens in both the one-line and the multi-line field. In the multi-line field it also happens when a very long line is divided inside the word. Japanese users reconvert constantly, so this corrupts their text. The selected word alone should be replaced, the caret should end after it, and undo should restore the original.

The engine asks for the selection to be taken away as a surrounding-text deletion relative to the caret. It counts this the way GTK does: the selection is still part of the text, and the caret sits at its end. For a two-character word with the caret after it, the event arrives with replacement start -2 and length 2 and an empty commit string. Qt's editors probably deal with an existing selection first and then apply the replacement from the caret's new position. So the same numbers land somewhere else, most likely on the two characters before the word. Both `EditFieldView::HandleEvent`, for the line edit, and `MultiLineEditor::inputMethodEvent` pass the event on as it came.

I will translate the replacement before the editor sees it, and only while there is a selection. One shared helper in its own header takes the replacement start and length, the caret, and the selection bounds, and returns them as the editor counts. Both editors then call `setCommitString` with the adjusted values, so the logic lives in one place and not twice. Patching after the fact, by restoring deleted text, would be more fragile and would spoil undo. Whether the translation is limited to IBus, and how, is something I still need to settle; the test sets `QT_IM_MODULE` to ibus for that reason.

In the multi-line editor, positions come from a `QTextCursor`, which counts in document positions. A long line can be divided into several blocks there, so raw cursor positions probably do not match characters of the text. I will pass them through `TextPosition` so the helper works in text characters. The line edit can use its own positions directly. The translation has to stay after the dead-key and compose path only in the sense that it rewrites the event, and it leaves the key raising as it is.

The test should cover the one-line field, the multi-line field, and a multi-line case with 2044 'a's before the word, so a division falls inside it. It should send the take-away, a composing event, and the commit, then check the text (for the long line only from character 2040 on) with only the word changed and the caret at start plus 2. Two Ctrl+Z presses should bring the original back, since the multi-line editor records the take-away as its own undo step. The test must restore `QT_IM_MODULE` afterwards.